The ambient temperature field in the global settings dialog accepts any text, letters included, so typos show up only later. The label and the range message write the unit as "C°" instead of "°C". Pressing Help, or F1, does nothing when the host supplies no help callback. The field should accept numbers only, the unit should read °C, and Help should always open the dialog's help page.

Right now temperature_ is a bare QLineEdit with no validator and no length limit. Its row label is tr("Ambient temperature (C°)"), and the Help button's lambda calls host_.help only when it is set, so otherwise it silently does nothing. I'll attach a QRegularExpressionValidator that allows an optional sign, up to three digits, and an optional '.' or ',' followed by up to two decimals. I'll also cap the length at 8. The regex accepts intermediate states like "-" or "" while typing, and the existing range check with its message still refuses anything outside the plausible range. So the validator governs only which characters go in, not range. The comma is there because users may type decimals in their locale's style. The conversion code probably needs a look to confirm it accepts a comma too.

The label moves to kTemperatureLabel in the header, read via QString::fromUtf8 because of the degree sign, and the range message gets the same unit fix. When host_.help is empty, the button falls back to YDial::ShowHelp, which F1 now also reaches. Tests should check that letters are rejected while "-12,5" and "+60.25" are accepted, that the label reads "°C", and that Help without a host callback still goes to the frame's help.